A call queued with PostCall for a form is meant to go away with that form. Today it only goes with the form's backend window, so a call can still run after its form has been destroyed, for example if the message loop turns while the application is tearing down its forms. Calls for a form that has gone must never run. Also, a backend needs some notice that the application itself is gone, so the backend and the application can be destroyed in either order.

Right now `posted_` holds bare `std::function<void()>` entries, so once a call is queued it has no link to its form. `RunPostedCalls` swaps the queue out and runs every entry. The header comment admits the drop depends on the backend getting rid of the form's window. An observer's `FormDestroyed` handler can call `RunPostedCalls` while `~Application` is still going through the forms. Any call posted for a form that was already popped then runs on a dead form. To fix this, I want each entry to record its form. The destructor should erase a form's entries before popping it. With the owner kept as a `const Form*`, `RunPostedCalls` itself needs only to run each entry's `Call`. I prefer that over checking whether the form still exists each time a call runs.

After all forms are gone, the destructor should send observers one final `ApplicationDestroyed` notice. The Observer interface needs this, and the recording test observer must log it as "Gone". The Qt backend will use it to forget the application. The existing destruction test has to expect "Gone" at the end. A new test should post calls for two forms, Plan and Graph, and have an observer turn the loop in Graph's `FormDestroyed`. Then only Graph's call runs, because Plan's was dropped when Plan went first.